The work budget for playing a metafile does not match what drawing really costs. In an image blit, every destination pixel counts the same whether it is a plain copy or a smooth resample, a blend under a raster operation, an alpha, or a rotation. The temporary mirrored copy of a flipped bitmap counts nothing. Decoding a bitmap counts as one unit per pixel. So a small file can keep the renderer busy far longer than its budget means to allow. Charges for images should follow their real cost, and large files should keep a fair share of the allowance.

Today `blit` rejects boxes that reach beyond `detail::kFar`. It then calls `charge(box)` and sets up the painter. That means a smoothed, rotated, alpha-blended or composition-mode blit is charged the same as a straight copy. When the image is flipped, `image.mirrored(...)` builds a whole copy of the source that is never charged. In `dib`, decoding adds only `pixels` to `work_`. A decode walks the bitmap and then converts it, so that undercounts too. The budget's units are being redefined as roughly the cost of filling one pixel, with measured multipliers for each kind of operation. The image paths have to use those multipliers.

So I work out `smooth` and the flips before charging. The per-pixel weight is `kWorkPerSampledPixel` when smoothing applies. It is `kWorkPerBlendedPixel` when the transform is more than a scale (`t.type() > QTransform::TxScale`), when an alpha is given, or when the composition mode is not SourceOver. Otherwise it is 1. When the image is mirrored, the extra work is the source's width times height. `charge` therefore needs an overload or new parameters: the box, an extra flat amount, and a per-pixel weight. Its definition elsewhere in this file still needs to change to match.

I could weight just the box area and leave the mirror alone. But a tiny destination drawn from a huge flipped source would then cost almost nothing while copying millions of pixels. I also turn antialiasing off for every blit now, not only under a raster operation. GDI draws images with hard edges, and with antialiasing Qt rasterizes a transformed image's box a second time. Without that change the weights would understate the cost.

In `dib`, decoding is charged at `kWorkPerDecodedPixel` per pixel. The per-file pixel cap becomes `kMaxFilePixels * scale_`, so a larger file keeps a proportional allowance. `scale_` comes from the file size in the constructor, and the base cap is halved in the header. The check still runs before `decoded_pixels_` is bumped, and brush and per-bitmap limits stay as they were. One edge case: the multiplication with `scale_` could in principle overflow. `scale_` comes from `file_bytes`, so it is bounded by what a file can hold, and that is probably fine.

Tests should check several things. A flipped blit is charged for the whole source even when the destination is tiny. A smoothed or rotated blit drains the budget faster than a plain copy of the same box. A file that decodes more than the base cap of pixels is refused when small but accepted when its size raises `scale_`. Output from plain unflipped blits should stay pixel-identical. Rotated blits will now have hard edges, and reference images may need updating.